When a damaged Ogg or FLAC file is converted, the demuxer quietly drops what it cannot read, such as a page that fails its checksum. The output comes out shorter, but the log reports nothing lost, because no packet ever fails in the decoder. The reader should report how much time went missing, to the frame. The conversion log can then warn about it, and intact files of any container must still report nothing lost.

Today DemuxedSource reads packets from the format context and hands the ones on its stream to send(). Packets on other streams are unreferenced. The only loss counted is a packet the decoder rejects, through countSkipped. Data the demuxer passes over never becomes a packet, so it cannot be counted that way. The Ogg reader drops pages with bad checksums, and the FLAC parser skips data it cannot sync to. Both losses show up only as a jump in timestamps. So I keep the expected start of the next packet: its pts, falling back to dts, plus its duration. When a packet starts later than expected, I rescale the difference from the stream time base to sample frames at sampleRate() and add it through a new countMissing on AudioSource.

Timestamps can be absent, and so can duration. In either case I reset the expectation, so no gap is guessed. Matroska and ASF count in milliseconds, so a jump of a tick or two is only rounding and must be ignored. I also count only forward jumps, so MP4 priming before zero does no harm. Besides this, IAudioFile2 needs MissingFrames and the conversion log needs to print it. For tests, a noised Ogg should give frames delivered plus frames missing equal to the whole length, with no skipped packets. Intact files in each container should report zero missing.